Building the math helpers with stricter warnings (sign-conversion) reports implicit signed/unsigned conversions. The count passed to fmtresult is typed long while callers supply a ULONG argument count, and lengths come from signed expressions. I want the code to compile cleanly without changing behavior.

Today fmtresult takes its count as long, yet the callers are REXX external functions whose argc is a ULONG. Passing it through converts unsigned to signed. Inside, the text length comes from end - text, a signed ptrdiff_t assigned straight into a std::size_t. In rxcalcpi the length is digits + 1, an int, stored in a std::size_t. Each of these draws a sign-conversion warning. The fix is to make the parameter ULONG in both the declaration and the definition, so it matches argc. The check count > 0 means the same thing for an unsigned value. The two length computations get explicit casts. I prefer casts over changing the variable types, because puttext wants a std::size_t. In both places the value is never negative when it is cast: to_chars returns end at or after text, and the rxcalcpi branch casts only once digits < -1 has been ruled out.

Other callers of fmtresult probably pass argc already, but they still need a look for any that pass a signed value. A test should check that the formatted output does not change with and without a precision argument. It should also check that rxcalcpi still returns an empty string when digits is below -1 and the right prefix for -1, 0 and MAXDIGITS. Finally, a warning-enabled build should come out clean.